The client list only ever shows the first page of a search, so anyone with more clients than one page can never scroll down to the rest. The list should load the next page as the user scrolls near the end, keeping order and stripes intact.

Right now the grid widget (Grilla) wires the vertical scroll bar only to keep the fixed rows in step. It never tells its owner that the body scrolled, and it has no way to say whether the visible area has reached the bottom. So a form that reads results a page at a time cannot tell when to fetch more. I'll have the grid emit a Scroll signal whenever the vertical scroll bar's value changes. I'll also add CercaDelFinal(filas), which looks at the row under the bottom edge of the viewport. It returns true when that row is within the last filas + 1 rows of Rows(). It also returns true when rowAt finds no row there, because that means the last row sits above the edge.

Putting this check in the grid is better than having the form do the maths on TopRow, since only the view knows how many rows fit on screen. The list form will connect to Scroll. It has to ignore scrolls that happen while it is resizing the grid itself, or it would fetch pages in a loop. A test should cover these cases:
- Scrolling to the middle of the first page adds nothing.
- Scrolling to the end adds the next pages in order until all clients are shown.
- Only the new rows get the stripe colours.
- A new search starts again from the top with just its first page.